The image protocol's declarations (the request and header types, their sizes, encode/decode, and the geometry helpers) sit in the global namespace. The ActiveX control, the test server, the benchmark client and the tests all share them. Names like encode, ImageRequest and kHeaderSize can clash with other code. They should be reachable only through a namespace of their own.

Today the control's class header declares m_request as a bare ImageRequest and sizes m_headerBytes with a bare kHeaderSize. Its source calls encode, decode_header, announced_pixels, geometry_valid and the image_* helpers unqualified. The server, the benchmark client and the test helpers do the same. Once the shared protocol header wraps its declarations in the imageproto namespace, every one of these uses stops compiling.

I prefer to qualify each use as imageproto:: rather than put a using-directive in the headers. A using-directive would pull the names back into global scope for every includer, which defeats the point. Names that belong to the control stay as they are, such as kReceiveBufferSize, Bytes and the PR_* codes. In a class header, qualifying explicitly is the only clean option anyway. I also need to check any other file that includes the protocol header. Behaviour should not change at all, so the existing tests should pass as they are. What they should pin down is that a header split over several reads, a size mismatch and bad geometry still give the same statuses.